The live audio tests assume the sound server switches the default microphone at the instant it is asked. On PipeWire, the session manager settles the default a moment later. A query sent straight after a change can then name the old microphone, and the tests go flaky. We need a test that pins the behaviour we actually want: once the helper's monitor has reported the new default microphone, every following current-mic and device-list query agrees with what the server has announced. It should hold across many quick switches back and forth, not just once.

The mic-activity test fixture already starts the helper and waits for microphone events such as "inactive" or "device_changed", each with a device name. Elsewhere, the device-query test sets the default source with pactl and asks GET_CURRENT_MIC straight away. That check is being taken out of that test because on PipeWire the default is decided shortly after the request, so an immediate query can still return the old microphone. The sound assertion is not "answers right after pactl returns." It is "answers right once the server has announced the change," and the monitor's device_changed event is the observable point where the helper has heard that announcement.

So in the mic-activity fixture I add a small ask helper. It records the helper's lineCount, sends a command, waits for a response with the given prefix starting from that count, and returns the body, or an empty string with a failed expectation if no answer comes. The new test starts monitoring, waits for the initial inactive event on Test Microphone 1, then alternates the default between mic2 and mic1 forty times. After each switch it waits for the device_changed event naming the new microphone. Then it checks two things: GET_CURRENT_MIC returns exactly that name, and LIST_DEVICES, parsed from after the "DEVICES_LIST:" prefix, contains an entry whose id is the source and whose name matches.

I count the correct rounds and compare the total with 40 at the end, rather than asserting inside the loop. That way a single stale answer shows up as a shortfall without hiding how often it happens. Parsing without exceptions keeps a malformed list from aborting the test; it just fails that round. This needs <algorithm> for any_of. Whether the helper's answers really come from its cached server state rather than a fresh lookup is what the test pins down; the production side probably needs a look to make sure it does.